With repeat on, a song whose last note is followed by a rest before the end of track never loops: playback stops at the last event instead of waiting out the rest and starting over. Looping songs should repeat with their full length, trailing rest included.

Today Tick returns at once when current_ has reached the last event. The restart branch inside the loop is only reached if the position passes the last event's time in the same tick that sends the event before it. When the end of track comes well after the last note, current_ sits on the last event and every later tick returns early, so the loop never starts over. I will keep ticking while repeat is on, so the position runs past the last event's time and the existing restart (AllNotesOff, back to events[0].Time) fires. Two edge cases need care. First, an empty event list needs its own early return now, since current_ >= last no longer covers it. Second, a file whose events all share one time would restart on every tick and resend everything. So I count it as looping only when the last event's time is later than the first event's time, and otherwise play it once.

Because the position now keeps growing past the last event, I clamp it at kMaxMidiTime using 64-bit arithmetic, so it cannot wrap around. Event times are held at the same limit when they are computed. A test should load a track whose note ends at 500 ms and whose end of track is at 1000 ms. It should check that at 992 ms the position is 992 and no all-notes-off has been sent yet. One frame later the position should be back at 0, with 16 all-notes-off sent. The sent messages should then repeat correctly over the second and third rounds.